When I open a reminder notification from the helper, the main window only comes to the front, and I then have to hunt for the event. Opening a reminder should bring up the window with that occurrence loaded in the timeline and selected. If the main program is not running yet, it should also land on the occurrence once it has started.

The delegate today can show the main window or the new-event editor, but nothing can point it at a particular occurrence. The helper's open path only sends `activate`. On the receiving side I want a `showEvent(uid, occurrenceStart)` on the delegate. It always calls `showMainWindow()` first, so an empty uid or an invalid start still brings the window up. Then it asks `m_timelineViewController->ensureEventIsVisible` to scroll to where the occurrence starts. The model only has records for the dates the timeline has loaded, so I can't look the event up first and scroll afterwards. I build a probe `CalEvent` with the uid and with start and end set to the start date. Once the timeline has moved, `closestOccurrenceToEvent(probe)` can find the occurrence. I select it only if its uid matches, because closest-occurrence can return some other event.

Around this, `SingleInstance` gets a scriptable `showEvent` that parses the ISO string and emits a signal, which `main` connects to the delegate. The helper sends the start in UTC with milliseconds, and when it has to launch the main program it waits for the bus name before sending. The test should check three things. First, an event 40 days out ends up selected. Second, its start lies within the view. Third, an unknown uid leaves the current selection unchanged.